The main-window test fixture always hands the window its own `prompts` object, so a test cannot put a wrapper around it to watch or change what the window asks. Tests need that, probably for the search's new notes and replace-all, before calling `start()`.

Today `start()` resets the window and builds a new `MainWindow` from `ShellServices`, with `prompts`, `*store`, `launcher`, `keyboard` and `ProgramPaths(programDir)`. `SetUp()` calls `start({})`, and a test can call `start()` again with arguments. The prompts are fixed to the fixture's member. A test that wants to intercept or count the window's questions, perhaps to check that a search reports through the dialog's note and the status panel and not a prompt, has no way to put something in between. I don't want to change the type of `prompts` or copy the fixture for one group of tests.

So I add a nullable pointer, defaulting to null, that a test sets before `start()`. When it is set, `start()` passes what it points to; otherwise it passes `prompts`, as now. The wrapper can still pass calls on to the real `prompts`. The pointer is read only in `start()`. The test has to set it and then call `start()` again, because `SetUp()` has already built the window. The wrapper must also outlive the window. Existing tests should behave the same with the pointer left null.